The race report XML shows binary noise from summed doubles, such as 3.3000000000000003 or 4.199999999999999, in averages, lap times, limits and best laps. A racer without a best lap shows a junk best value. The report should show clean numbers, with an empty best for such racers.

Today raceReportDocument passes every field straight to writeReportElement. Whatever text the stored doubles produce lands in the XML. A lap time built as the difference of two elapsed times, or an average of sums, can carry a 16th or 17th significant digit that nobody meant. I want one formatting step in the header, reportNumber, that writes a parsed number again at 15 significant digits. If that rereads to the same double, the original text stays, so "12.35" and "3/29.50" keep their trailing digits. Otherwise it writes the shortest form, probably through RaceNumbers::shortest, which needs a look. Text that does not parse, such as "1:02.35" or names, stays untouched. The "lap/time" best value is split at the slash and each part is handled on its own.

The time element stays raw. For the best value I document that it is empty when a racer has no best lap. The producers, from the stored rows and from the list rows, must still drop the 999 "no best lap" value. Tests should pin the table of cases plus a report with no 16-digit runs and an empty best for Bob.